The daily desktop notification repeats the today box's raw column text, such as "Noch   3 Tage  18.12.1970   Wichtig", which reads poorly in a popup. It should use wording meant for reading, such as "Heute – Geburtstag" or "In 3 Tagen, Mo 18.12. – Wichtig". The summary must still say "Heute" when a line of today is among them, including round anniversaries, whose lines begin with a mark.

Right now noticeLinesOf just returns view.todayBox, so the notification shows the grid's columnar text. todayNotification sets the summary to "Heute" when any line starts with "Heute". A shared notificationLines(view) from dates/notification_lines.h produces the reading-friendly lines, so I have noticeLinesOf return that. Nothing here builds the wording itself. Those lines can begin with a round-anniversary mark, kRoundMark, before the day. A plain startsWith("Heute") would miss "★ Heute – Anna – wird 50" and wrongly give "Tavik!".

So the test strips the mark first, only when the line starts with it, and then checks for "Heute". I don't search for "Heute" anywhere in the line, because a text may contain the word: "★ In 3 Tagen, Mo 18.12. – Heute" must stay "Tavik!". The same goes for an unmarked "Noch … Heute". I convert kRoundMark with fromUtf8 so its size is counted in QChars. The tests should pin these summary cases, and the window tests' expected bodies need to change to the new wording. The U+FFFD replacement and the 10-line cap stay as they are.